Several section readers each handle multi-line entries on their own: they join the lines up to the closing semicolon and report "entry cut off by the end of the file" when the text runs out. This reader even has its own joining loop and its own way of normalising continuation lines. Every reader should join entries the same way and report a truncated entry the same way, exactly once, with the line number where the entry started.

Right now this reader's Join walks source_ itself, normalises each continuation piece with NormalizeLine, and notes the cut-off against the line where the entry began. ReadParamLine joins Param and Group entries first and then hands them to ReadParamSectionLine. That function checks the keyword again and calls JoinEntry, which relies on the already-joined line ending in ';'. Another reader wraps JoinEntry with its own Note, and ReadParamSectionLine writes the same note again. So the same message lives in three places and there are two join loops. I am moving the note into JoinEntry by passing it the diagnostics and the path. JoinEntry can record the first line number itself. After that, Join here becomes a one-line forward, and the param sections call ReadParamSectionLine directly instead of pre-joining.

The thing I must not lose is the behaviour in the old comment. Lines beginning with "[" inside an entry are part of a value and must be normalised like any other line. I still need to check that JoinEntry normalises continuation pieces the way this loop did. The firstLine local left in ReadParamSectionLine probably becomes unused. Tests should cover three things. A file that ends in the middle of a Param, EnumPar or Group entry gives exactly one note with the entry's starting line. The same holds for an IO entry in the other reader. A "[" line inside a value is joined and normalised, not treated as a header.